When a copy of the program is killed mid-operation, startup tries to finish or undo that operation. If that attempt itself fails, for example on a full disk, the program carries on and works on a register that may be half changed. In that case it should refuse to run, explain why in Hungarian, and leave the files untouched.

Today main calls store::recoverOperations(paths) whenever the lock is not read-only. It ignores whatever happened and goes straight on to build reg::Velmar over the register. If the journal can be neither replayed nor rolled back, the user ends up editing a register whose last operation is only partly applied. Recovery will now return a result with an errorText. When that text is non-empty, main writes a message to stderr, shows it in a critical dialog and returns 1.

The message belongs with the other startup texts in the app namespace, next to lockFailedMessage. It takes only the reason; there is no folder argument, because the journal is the thing that failed. It must say that the program quits without touching the files, that the next start will try again once the cause is gone (such as low disk space), and that the damaged velmarok.journal needs an expert. I keep the \r\n line breaks the neighbouring messages use. A test should check that the reason text appears in the result.